The request log's claim helpers, the shared claim statement fragment and the function that binds its values, are declared privately inside the one file that uses them. They should be declared once in the shared service support header, next to the log's other helpers, so other change handlers can reuse them and the declaration cannot drift from the definition.

Right now ClaimPart and bindClaim are defined in RequestLog.cpp, inside namespace detail. The only declaration is an ad hoc extern block in Confirmations.cpp, and the comment there even says it belongs in ServiceSupport.h. The definition comments point back at Confirmations.cpp. Any other handler that wants to claim a key as part of its own INSERT would need its own copy of that declaration. I'll move the declaration into the header that already holds addUnavailable, beginTransaction and criterion. That header appears to sit in namespace detail, since Confirmations.cpp pulls in detail::addError, so the names stay the same.

Once the header declares ClaimPart as extern, the definition can drop its own extern and its stale comment. A const at namespace scope with a prior extern declaration keeps external linkage. That means RequestLog.cpp must include the header, which it probably already does; I still need to check. Confirmations.cpp loses its local block and relies on the header. Behaviour does not change. A build plus the existing confirmation tests should be enough, with a check that the claim still returns a row only when it claimed.